The Standalone's transport strip has several rough edges. Its controls give no hover text saying what they do. Under a MIDI clock, `|<` just does nothing and never says why. When MIDI clock is chosen but no input exists or none is picked, nothing plays and nothing says so. The tempo field is awkward to use: typing into it starts from "120.0 bpm", and a double-click selects only one word. Garbage text can change the tempo, and the field only drags sideways. Finally, the "nothing played" capture message sends Standalone users to a host they do not have.

The strip should explain itself, take a typed tempo cleanly and drag the way a host's value field does.

Today the strip has a plain juce::Slider (LinearBar, TextBoxLeft) for tempo, plus a Play button, a `|<` button, a position label and two combo boxes, one for the clock source and one for the MIDI input. Nothing tells the user what each control does. Nothing explains the silent failure when MIDI clock is chosen without a usable input. The rewind button has no meaning under a MIDI clock, because the sender places the sequencer, yet the button just sits there. I want a tooltip on every control. `|<` should be disabled under MIDI clock, with a tooltip that points the user to the sender. A status label should appear only while the chosen clock cannot be heard, reading either "No MIDI input for a clock" or "Choose the clock's MIDI input". These texts become public constants so the test can compare against them exactly.

For the tempo I could keep juce::Slider and patch text handling through textFromValueFunction and valueFromTextFunction. That would not fix the editor, though. The text box the look-and-feel creates offers the displayed "120.0 bpm", and a double-click selects a single word of it. So I am writing a small TzTempoField subclass with its own look. It wraps TzCLAF_Base's createSliderTextBox, builds a Label subclass that copies the made box's justification and colours, and hands out an editor that re-selects everything after a double-click. editorShown puts in the value alone, with one decimal, and selects it all. The box also ignores the mouse wheel, so the value moves only by drags and typing, as a host's field does.

Parsing goes in a static readTempo so it can be tested without a GUI. It trims the text, drops one trailing "bpm" in any case, and then accepts only digits with at most one point and at least one digit. That rejects "20.0 90", "fast", an empty string, "1.2.3", ".", "-90" and "90 bpm bpm". juce's getDoubleValue would otherwise quietly read a prefix of such text. getValueFromText falls back to the current value, so unreadable text changes nothing. Negative tempos are simply not readable, which is fine.

The LinearBar drags only sideways, so mouseDrag needs to count upward movement as rightward. That lets up raise the tempo and down lower it. I need to make sure the mapping works from the offset from the drag start, so it stays consistent across repeated drag events.

Other changes follow from this. The header now returns TzTempoField& from getTempoSlider and exposes getStatusLabel. The strip gains a public returnToStart that the button uses. It also gains a statusText helper for timerCallback to decide the label's text and visibility. Layout must give the label enough width to show its whole text at the editor's default width. The "nothing played" text in TzMainMenuHandler must stop mentioning a host when running as a Standalone and say to press Play instead.

The tests should pin down the following. Each control has a non-empty tooltip. Rewind returns the internal clock to 1.1. Under MIDI clock, rewind is disabled and carries the exact tooltip, and the status label shows one of the two texts and is wide enough for it at width 900. Switching back to the internal clock hides the label. readTempo accepts and refuses the listed cases. Typing over shows the whole number selected before and after a double-click, "90" sets 90, and "20.0 90" leaves 90 alone. An upward drag raises the tempo and a downward one lowers it. The menu text contains "Play" and does not contain "host".